Today the QIF reader only treats the file's first line as a header. A statement that several accounts export together breaks this. "!Account" headers, the "!Option:AutoSwitch" account list, and later "!Type:…" heads all run into the records. Account header records and category lists are offered as if they were transactions, and nobody can tell which account a record belongs to. The reader should do three things. It should read each record in its own section and its account's block. It should offer only the statements of bank, cash, card and other asset or liability accounts. It should say once, in one message, how many records of which sections were left out, and why.

Right now the line handler treats only index 0 specially, through header(). It also skips a "^" only when that "^" is exactly line 2. Every other line goes through the code switch as a field of the open record. A second "!Type:Bank" partway through the file, or an "!Account" followed by N and T lines and a "^", becomes a record. Those header lines can end up in a record's Data. Category lists such as "!Type:Cat" or memorized transactions are offered as transactions too. The import and the bench command line both read through this reader, so they share the fault.

My approach is to treat every line that begins with "!" as a head and never as a field. A new sectionLine handles all of them, and line 1 also goes through it once header() accepts the line. "!Option:AutoSwitch" and "!Clear:AutoSwitch" bound the account list. "!Account" switches into account records, whose N line names the account. Any other "!Option:" or "!Clear:" I do not know is ignored. Anything else starts a section. The section word is the head without its first six characters, so "!Type:Bank " gives "Bank ", trailing blank and all, the same way the type is taken today. Each record carries a section index into a list of sections. Each section holds its word, its head line, the account name of the block it follows, and whether it is kept. A separate count of left-out records, kept per section head, feeds leftOutMessage().

The account of a block is the most recent account record's name, trimmed, so "N Savings " gives "Savings". The account list names every account but heads no block. That means "!Clear:AutoSwitch" has to clear the pending name, or a later section would wrongly belong to the last account the list named. Records outside any block get a null account, so callers can tell "no block" apart from an empty name.

The rule for a "^" right after a head has to widen. It should apply after any head, not only line 1, and only when no record is open. I track that with an after-header flag that the next line consumes. At end of file, an unclosed record inside the account list is dropped. An unclosed record in a kept section still becomes m_unclosed. One in a left-out section is only counted, because the user cannot be offered it anyway.

Deciding which sections to keep belongs in a free function, KeptSection. It accepts Bank, Cash, CCard, Oth A and Oth L in any case, with blanks around ignored. Heads are matched case-insensitively for the same reason. The left-out message has to group by the head as written, in file order. "!type:cat" and a later "!Type:Cat" count as one section, and singular and plural must read right ("3 records of …" and "1 of …").

The test should pin these cases down, with records given as payee, section word and account. They are a lone statement with a "^" after its head, the full AutoSwitch list followed by two blocks, a "^" after a block's section head, a list that names no block, and an unknown option. The left-out case should check the exact message, including case-variant heads and a record the file ends inside. The test should also check that no record's Data starts with "!", that the account of a record outside any block is null, and that KeptSection accepts " oth l " and rejects an empty word. The bench should print the left-out message before its records.